The calculator's colour scheme code doesn't match the project's formatting style. The return of SchemeColors packs several colour entries onto each line, unlike the rest of the sources. It should be reformatted to the house style with no change in behaviour, so style checks and future diffs stay clean.

Today SchemeColors falls through its switch, and for the Windows scheme it returns a braced list of eight colours. The list is wrapped across two lines with several entries on each: gray, the system window colour, window text, maroon, navy, red, blue and red. The calculator source is being brought in line with the same formatter conventions at the same time. There, case bodies are moved onto their own lines, the kGrid table is repacked at five entries per line, and a stray blank line is dropped. This file needs the matching treatment.

I am placing each element of the returned initializer on its own line, aligned under the opening brace. The order and values of the entries stay exactly as they are, so the default constructor built from csWindows yields the same array. I am deliberately not reordering or regrouping anything. Since nothing changes in behaviour, no new test is needed. Existing tests of the default colours should pass unchanged.